We need to publish our observations to GBIF as a Darwin Core archive, and the export store has no way to supply that data. The export needs every observation joined with its species, life stage, behaviour, habitat, place, province, municipality and up to four named observers. It also needs each record's stable identifier, the default observer as the dataset contact, and the species list so users can mark which species are sensitive and save those marks. Sensitive species must stay sensitive when a record is filed under one of their synonyms. The association's existing observation file must not start carrying the new identifier column.

Today the export store builds the statement for the association's observation file by reading the columns of `observacion` from the database record and selecting each one in table order. The two `localidad` columns are told apart by alias. Because the schema upgrade now adds a `uuid` column to `observacion`, that generic loop picks it up automatically. The association's file would silently gain a trailing column it has never had. So the first fix is small: skip `uuid`, case-insensitively, in that loop, and update the comment that says "every column" so it matches.

The bigger need is the GBIF export. A Darwin Core occurrence needs the observation's own fields: id, uuid, date, start and end time, count, approximate count flag and description. It also needs the scientific and vernacular name, class, a sensitivity flag, the stage and behaviour texts, habitat, and the locality's name and UTM data, including the 10-km and 1-km squares. Province and municipality round it out, plus the observers. I'll write one query, `ConsultarOcurrencias`, that LEFT JOINs everything, so a missing lookup never drops a record. It orders by `id_observacion` so the archive is stable. The four observer slots are repetitive, so I generate the select expressions and joins in a loop with aliases `ob1` to `ob4`. Each observer yields its code and a trimmed "nombre apellido", with nulls coalesced so an absent observer gives an empty string rather than NULL. For province I prefer `prov_ine` and fall back to `prov_cast`.

Sensitivity is the subtle part. If a record is filed under a synonym, the synonym's own `sensible` flag is probably unset, because users only mark accepted species. I join `especie` a second time via `sinonimo_de` and mark the record sensitive if either row is. I could copy the flag onto synonyms when saving, but that spreads state and goes stale when the accepted species is edited. Resolving it at query time keeps one source of truth.

For the species editor, `Especies` lists only accepted species, those whose `sinonimo_de` is NULL or empty, ordered by name and then code. That way the user marks each taxon once. `GuardarSensibles` takes a code-to-bool map and updates every species inside one transaction via `EnTransaccion`, returning false on the first failed statement so a half-saved set never remains. `ObservadorPorDefecto` reads the contact person's name, surname and email from `DefaultObs` joined to `observador`. It returns nullopt when no default is set, the code is empty, or the query fails, so the caller can fall back or warn.

Everything here relies on `Ejecutar` and `EnTransaccion` behaving as in the rest of the store, and on the version-2 upgrade supplying `observacion.uuid` and `especie.sensible`. Both need a check against the schema code before I rely on them. Note that `ConsultarOcurrencias` ignores the result of `Ejecutar` and hands back the query. The caller must then check it, probably via `isActive`, before iterating.

Tests should read a generated archive back as a publisher would. Meta.xml should map to real Darwin Core terms, and occurrence.txt should carry one row per observation with its UUID as occurrenceID. Named observers should appear in recordedBy, and the contact in eml.xml should come from the default observer. A synonym of a sensitive species must be generalised like the species itself. Saving sensitivity marks should persist. The association's file should keep its old column set without `uuid`.